Metafile kind detection trusts the header alone, so a truncated EMF or WMF, or one whose records claim more bytes than exist or never reach an end record, is still reported as a metafile and reaches the converters. Such bytes should be reported as no metafile.

Today `TvlMetafile::KindOf` checks only headers: the placeable key with a WMF header at `placeableSize`, the EMF type 1 and signature at offset 40 in at least 88 bytes, or a bare WMF header. A file cut short still passes, and the converter gets record sizes pointing past the buffer. I want the check in `KindOf` itself, since every caller asks it before converting, rather than hoping each converter bounds itself. I walk the records end to end: EMF from offset 0, with 8-byte type and size, stopping at type 14. WMF from header plus 18, with a word count and a function, stopping at function 0. A record must fit in the bytes that are left. An EMF size below 8 or not a multiple of 4, or a WMF word count below 3, means "not whole", which also keeps a zero size from looping forever. Running out of bytes without an end record is a refusal too.

The header comment should say that `None` also covers broken records. `TvlPicture` should stop converting inside `Load`. It should convert on the first call to `Metafile()`, remember that it tried, and have `Size` and `Clear` follow that, so reading a layout never runs the converters. The tests should pin down that the EMF fixture cut by 20 bytes and by 4 bytes is refused, and likewise the WMF cut by 8. They should also check a placeable WMF whose first record's size byte, at 22 plus 18, claims more words than there probably are.